The firmware command accepts a --jobs option for updating several Tessels at once, but nothing checks that it actually limits how many uploads run at the same time. The existing multi-device test only confirms that every device gets the image and that failures are reported. We need coverage showing that, across several devices, the number of uploads in flight never goes above the --jobs value, and that it does reach that value, so the option really sets the degree of parallelism. Without this, a regression that serialises everything or ignores the limit would go unnoticed.

Today the multi-device firmware tests run the command against simulated devices and check the summary line, the exit status and how many images were received. They also check that several devices without --yes fail with status 2. None of them look at timing, so the value passed to --jobs could be ignored completely without any test failing. What I want to pin down is concurrency: at any moment, at most N devices should have an upload open, and with enough devices the run should actually reach N.

To observe this from the test I need to know when an upload starts and when it finishes at each simulated device. The TFTP server already signals uploadReceived when an image lands. I also need a matching uploadStarted, raised when the write request arrives. If TftpServer doesn't emit that yet, it probably needs adding there. I hook both signals for every device, keep a running count of open uploads and its maximum, and count completions. Counting at the device end is better than adding instrumentation inside the CLI, because it measures what actually reaches the wire.

A 64 KiB image alone might transfer so quickly that uploads never overlap, which would make "most" fall short of the job count for reasons unrelated to the limit. So I start SimFirmware with a 10 ms flashMs. That keeps each upload open long enough for parallel ones to overlap, and it doesn't make the test slow. I use four devices and make the test data-driven over 1, 2 and 4 jobs. Jobs 1 shows strict serialisation. Jobs 2 shows a real bound below the device count. Jobs 4 shows that every device can run at once. Asserting that the peak equals jobs exactly, rather than being at most jobs, catches both an ignored limit and an implementation that never goes parallel.

The test also has to confirm that the run succeeds. That means status 0 (printing stderr and stdout if not), the summary "4 Tessel(s) updated, 0 failed.", and all four uploads completing. With those checks, a peak count can't come from a run that aborted partway.